In the five-tone editor, a code typed into a memory's cell can come back later and clobber that memory. Type a code into memory 2 and scroll the grid with the mouse wheel, which closes the cell editor and shows the typed text. Then use the Special dialog to make memory 2 an ANI special call with its own code. Clicking another cell, or pressing OK, must not write the old typed code back over the special call. The saved memory should hold exactly what the Special dialog set. Today the stale edit can silently undo it.

Scrolling the grid with the wheel closes the open line editor on memory 2's code cell, and the cell then displays the typed text "123". So the edit has been committed to the model, or at least to the view. The editor keeps some record of that edit, probably a pending value or a remembered last-edited cell. That record is applied again later, when the current cell changes or when OK is pressed. By then the Special dialog, opened through Command1, has rewritten memory 2 as an ANI call with code 54321 and column 1 reads "ANI". Re-applying the remembered edit turns it back into a plain call with the old code. I still need to confirm exactly which handler re-applies it.

I want the grid and the document to agree at the moment the Special dialog takes over a row. Any edit that has already reached the cell counts as done, and nothing left over from it may be written later. One option is to commit the pending edit and then drop it before opening the Special dialog. Another is to rebuild the row from the document once the dialog returns. I will also check that the row refresh after the dialog does not itself bring back the cached text. The edge case that matters is an editor that closed through something other than Enter or a click elsewhere, such as a wheel scroll. There the normal commit path may not have cleared the state.

The test should reproduce that exact path. Type into cell (2,2), send a wheel event to the viewport, and check that the scrollbar moved, the editor is gone and the cell shows "123". Then drive the Special dialog and confirm that Combo1_0 already shows memory 2. Afterwards, check that column 1 still reads "ANI" after clicking (5,3). After OK, compare the trimmed fiveToneMem[2] against the expected special-call encoding. That pins down both the focus-change path and the OK path.